Today, closing the window by the Exit item, Ctrl+Q or the close box throws away unsaved edits without a word. Saving into a fullflash can overwrite glyphs the user never touched, or write where the chosen phone keeps no font, with little warning. The save dialog also doesn't offer the fullflash that was last loaded or saved. Error boxes and rollback notes aren't reliably in the interface language. I want quitting with unsaved work to ask first, with Cancel as the default. I want the fullflash save to ask before risky writes, and all file-command messages to follow the chosen language.

Right now `N5Click` just calls `close()`, and the comment says plainly that nothing is saved and nothing is asked. There is no `closeEvent` override, so the close box and Ctrl+Q go straight through too. On failure, `LoadCommand` and `SaveCommand` build their error box from `status.Message()` and a raw `status.note()` string. On success, each calls `editor_.SetFileName`. It then formats a status line itself through `LoadedStatus`/`SavedStatus` and a local `FileNameOf` helper. The note string is passed to `ShowNotice` as it stands, so it is probably in one fixed language whatever the user picked.

The root of the unsaved-changes problem is that the window has no idea what "saved" means. The session is the one that knows when a load or save happened. So the session should record that fact when a file command succeeds. I'll replace the `SetFileName` + `LoadFont` pair with one `LoadedFile(kind, file, scratch, name, glyphs)` call, and the bare `SetFileName` after a save with `SavedFile(kind, file, glyphs)`. The `FileKind` says whether it was a fullflash, a font file or an SFT conversion. This lets the session mark the history at the last load or save and keep the base font for fullflash. It also builds the status line, so `ShowDone`, `FileNameOf` and the `status_messages.h` include can leave this file. I prefer this to tracking a dirty flag in the window, because undo and redo already live in the session and have to move that mark consistently.

For the messages, notes become `Message` values rendered with `Render(note, language)`. Status lines come from `status.Line(language)`. `ShowFailure` and `ShowNote` wrap this so both commands share one path. `Ask` takes the session's question as sentences plus the "go on" answer. It renders both with "Отмена" in the current language and returns whether to proceed. Cancel is the default button, so a stray Enter keeps the work.

`closeEvent` asks only when `HasUnsavedChanges()` holds. If the user cancels, it ignores the event; otherwise it defers to `QMainWindow::closeEvent`. `N5Click` keeps calling `close()`, so all three exits share this one path. The fullflash save renames its check to `ConfirmFlashSave`. It should ask about replacing unchanged glyphs as well as the foreign-data case. Its dialog request now carries `editor_.last_fullflash()` as the suggested name. The font-file load and SFT loads pass an extension to append to typed names.

The two SFT handlers were near-identical, so I'm folding them into `SftConversionCommand`. It takes a plain function pointer `SftLoad`, which now also receives a `FileSystem` and gets `SystemFileSystem()`. The lambda captures `convert` by reference. That holds because `LoadCommand` runs the step before returning. The header needs the new override, the new signatures, `model/block_set.h` for `BlockSet` in the pointer type, and `<QCloseEvent>` here. `ConfirmFlashSave` and the `ShowNotice` the header now declares still need their bodies written elsewhere in this file.

Tests should pin down several cases. Closing with unsaved edits and answering Cancel leaves the window open with its font. Closing with no changes asks nothing. Closing after a successful save or load asks nothing. A failed load leaves file name and font alone and shows the error in the current language. A rollback note appears once, in that language. The fullflash save dialog offers the last fullflash path. Each SFT load reports itself as the SFT-conversion kind under its own step name.